Converting with several jobs only helps when there are many tables. Each table is converted whole on one thread, so a script dominated by one very large table runs on a single core while the other workers sit idle. We want a large table to be split so that several workers convert it at once. The output must stay byte for byte what a single thread would write: statements and reports in the same order, the same handling of failures, and the same warnings. This matters for real dumps, where one huge table usually dominates the run time.

Today the job type takes a table index and returns a bool: true when every value arrived. RunTableJobs hands out `count` tables, each whole to one worker, and writes their buffered output in turn order. WorkersFor caps the workers at one per table and 64 in total. None of this can split a table, so the plan is to generalise the unit of work. An index now names either a table or a part of one. The header's comments switch from "table" to "unit", and WorkersFor's parameter becomes `units`, so a single big table can still get several workers.

The hard case is failure inside a part. When one thread converts a table and hits an error, it stops reading and writes nothing for the records after that point. With parts, the later parts may already be running or even finished. Returning only a bool can't express "throw the rest of this table away". So the job returns a JobOutcome that carries `converted` plus `dropFollowing`: the number of units right after this one that are to come to nothing. I give it a converting constructor from bool with `dropFollowing` defaulting to 0. That way the existing whole-table path, which returns `loadOne`'s bool, keeps compiling unchanged. The alternative is a shared cancel flag per table in the caller, but that can't retract output that is already buffered. Only the scheduler, which owns the outputs, can mark later units dropped, skip claiming them, and discard what a running one produced.

Other pieces need to change with this. The runner must honour `dropFollowing`, and a unit that is already dropped must be ignored when it finishes. The caller needs to plan the units, share per-table state across parts, and make sure only the first part refuses the table under --strict and only the last part reports what every part lost. Progress has to continue across parts. Tests should check that the output with parts equals the single-thread output, including when a middle part fails and the parts after it disappear.